The device-link engine tests check more than the link's own job, and they repeat each other. One test re-decodes a parameter record field by field. Another recomputes the telegram CRC with a separate reference routine. A local helper pulls command names out of the simulator's received lines, although other test files that drive the simulator need the same thing. I want these tests to check only what the link is responsible for: which commands it sends, in what order, the bytes it sends, and its busy/idle state. Command names should be easy to read from any test that uses the simulator.

Today the engine test has a file-local `commandsOf` that takes the simulator's "RX ..." lines and keeps the second space-separated field, the command name. `writeSequence` and `nothingIsSentUnlessTheLinkIsIdle` use it to compare against lists such as "LP", "L_ZLW". The helper is about the simulator's log format, not about the link. Any other test that follows a sequence would have to copy it. I'll move it onto `DevSim` as `commands()`, next to `received()`, with the same section logic. The call sites then read `sim->commands()`, and the local helper goes away.

`plainReadFillsTheRecordThenReadsTheCounter` does several jobs at once. It checks the command order, that the link goes Busy and back to Idle, the counter answer, the messages, and then the decoded unit, significance and software CRC of the record. The field decoding belongs to the record/telegram layer, and I expect it is tested there. I still need to confirm that before I drop it here, so coverage isn't lost. The parts that really concern the link are the LP-then-L_ZLW order and the Busy state right after `readSettings`. `nothingIsSentUnlessTheLinkIsIdle` already issues `readSettings`, waits for idle and checks exactly that command list. I'll add the Busy assertion there, right after the request is accepted and before the refused `readCounter`. Then that test pins down both facts and the separate test can go, along with its slot declaration.

In `writeSequence` the sent telegram is already compared byte for byte with `tavik7::buildWriteTelegram(table)`. The extra step runs `referenceCrc` over bytes 3 to 41 and compares it with bytes 44 and 45 and with `lastCrc()`. That second check tests the CRC algorithm, which is the telegram builder's concern, not the link's. What the link does own is reporting the CRC it actually sent. So I'll compare `lastCrc()` with the little-endian pair at offsets 44 and 45 of the sent bytes. The `referencecrc.h` include then has no user in this file. One detail is types: `lastCrc()` is a `quint16` and the byte expression promotes to `int`, so I'll cast the CRC to `int` so `QCOMPARE` sees matching types. The comment above it should say the CRC is the one the link reports.

The `QTRY_COMPARE_WITH_TIMEOUT` in `writeSequence` keeps polling. `commands()` calls `received()`, which reads fresh output on each call, so polling still sees new lines. The `direction == 1` check against the last raw received line stays as it is, because it needs the argument and not just the command name.

The same idea runs through the CLI tests. `refusedInput` becomes rows of the shared `commands` table, and `namurCount` stops matching the full line format. It checks only that three lines arrive and that both telegrams appear, since the listener's output format is tested elsewhere. These changes are in other files, but they follow the same rule: each test covers its own layer.

After this, the engine tests should still pin down several things. LP followed by L_ZLW for a settings read. Busy immediately after `readSettings` is accepted, and refusal of a second request while Busy. Idle once the request finishes. The exact write telegram. And agreement between `lastCrc()` and the CRC bytes actually sent. I'll run the whole test suite to make sure nothing else used `commandsOf` or `referenceCrc` through this file.